The network code is moving to its own band set, separate from the shared common bands, and outlet criteria now hold each band's level range under a named field. The test helpers that compute a design's margin and build criteria variants still use the old band count, value type and plain indexing of criteria, so they no longer match. They need to follow the new shapes and keep giving the same margins as before.

Today `marginOf` loops over `BandCount`, reads `headEndLevels(net.head)` into a `BandValues`, and reads each band's range as `criteria[b]`. `criteriaKind` sets `c[VHF]` and loops over `c` directly. The other code now sizes the head-end levels, windows and margins by `NetBandCount`, returns `NetBandValues` from `headEndLevels`, and reads ranges through `criteria.level[b]`. So this file must switch to the same forms. The loop bound matters more than the rename: `head[b]` and `o.bands[b]` are both indexed by `b`, so the count has to be the network band count, or it could disagree with the array sizes. The loop logic stays the same. It skips bands with no criterion or no outlets, returns -Inf when an outlet has no level in a judged band, and halves the range width minus the spread of path losses.

In `criteriaKind`, the VHF override and the kind 2 narrowing of every set band to 60..64 now go through `c.level`. I still need to check that `VHF` is a valid index into the network band array, and what type it has there. The tests that compare the designer's margin with `marginOf` should pass unchanged for all three criteria kinds. That shows the change keeps the behaviour the same.